When the random walk test fails, its message repeats every step of the walk after the seed. Those same steps have already been written to the log one at a time as the walk went, so a failure prints everything twice. The header comment still promises that a failure prints the steps. A failure should name the seed to replay with and point to the step log above it, and the header should describe this honestly.

Today `Walk` writes each step through its formatting helper twice. It appends the line to an `std::ostringstream trace_` member and also streams it to `std::clog`, the second copy being there in case the walk never comes back. `Trace()` exposes the buffer, and the test appends it to the `EXPECT_TRUE(held)` message after the seed. The log already holds the complete record, and it is the only record that survives a walk that hangs. The buffer adds nothing except a second copy of every step on failure, and a longer `PINALEAF_WALK_STEPS` makes that worse. I could trim the log and keep the trace. But the live log is the copy that matters when the walk stalls, so the buffer is the one to drop.

I'll remove `trace_`, `Trace()` and the line that appends to it, and leave the `std::clog` line alone. The failure message still gives "replay with PINALEAF_WALK_SEED=" and the seed, and now adds that the steps are in the log above. The header comment should say that each step is logged as it is taken and that a failure prints the seed. `<sstream>` is probably still needed, since the helper builds each line in an `ostringstream`. The test's behaviour does not change. A walk that holds still passes. A failing one still names the seed, and its steps appear once, in the log.